On a screen smaller than a window, the window opens partly off-screen. Its title bar or its lower controls can end up out of reach, and nothing lets the user get to them. Each window should fit into its screen's available area every time it is shown. A window that can shrink to that area should shrink, and one that already fits should keep its size. A window that cannot shrink enough should open at the area's size and let its controls scroll. Editor windows that paint their own background must still look right when their content scrolls.

Today LForm only centres a window over its owner through CenterOverOwner. Nothing checks the window against the screen, so a fixed-size editor opens at its full size wherever it lands. Several subclasses, including the matrix, dynamics and EQ windows, override paintEvent, open a QPainter on the form itself and fill rect(). That background is tied to the widget's own surface. If the controls move into a scroll area, painting the form no longer paints what lies under the scrolled controls.

I'll add FitInto(available), called with ScreenArea() on every show from setVisible. ScreenArea takes the screen of the window it opens over, else the window's own. FitInto handles three cases. If the minimum size doesn't fit, PutIntoScrollArea moves the controls and the layout into a QScrollArea and the window takes the area's size. If the window is larger than the area but can shrink, it shrinks. If it fits, it keeps its size. KeepWithin then moves the whole frame into the area. A window that has never been shown has no frame geometry from the window system, so FrameMargins falls back to a fixed allowance, kFrameAllowance, for the title bar and borders. I keep maximumBeforeScroll_ so the size limits from before scrolling can be handled on later shows. I'd rather reparent the existing controls once than rebuild each window for scrolling. The windows are built deferred and hold pointers to their controls, so moving them keeps those pointers valid.

For painting, I'll turn the subclasses' paintEvent into a virtual PaintBackground(painter, area). LForm's own paintEvent calls it with the client rect, and a friend content widget, LFormContent, calls it with the whole content rect when the window scrolls. The default paints nothing and leaves the palette's window colour to fill. The matrix, dynamics, EQ and delay windows switch to the new hook, and PaintEditorBackground probably needs to take a rect instead of a widget. The delay window's layout is being reworked alongside, so its fixed width and height go away.

Tests should cover the three cases. A window whose minimum is larger than a small area should get a non-null ScrollArea() and the area's size. A shrinkable window should come out smaller with no scroll area. A window that fits should keep its exact size. In every case the frame, margins included, should lie inside the area, including on a first show before any real frame exists.